The write-sequence test for an overdriven input no longer reaches the overdrive check: the range field checks now refuse a plain voltage range beyond its divider's bounds first. The test should again prove that an overdriven input sends nothing and reports "Přebuzen vstup".

Today `OverdrivenInputSendsNothingAtAll` fills a plain voltage input through `FillVoltage` with "5", "nelinearizováno", "10" and "nadproud". The range checks in the model have moved to shared refusal rules, and a voltage range beyond the divider's bounds is now refused when the fields are checked. So this input probably stops at a range refusal instead of at "Přebuzen vstup". The test would then fail, or it would pin down the wrong refusal. Changing the expected message would hide the overdrive path, which is the thing the test exists for. I want an input that every field check accepts but that the front end still cannot take.

A difference of two voltages ("rozdíl dvou napětí") with `DelPomer` 1, `CelkovyOdpor` 0.8 and a range of -0.2 to 0.5 should pass the field checks and still overdrive the input. I still need to confirm that against the overdrive computation. I fill every field explicitly, including `Linearizace`, `Tlumeni` and `ChybProud`, and add a comment saying why a plain voltage range no longer works here. The assertions stay as they are: `WriteEditorConfiguration` returns false, the only message is "Přebuzen vstup", and nothing is sent.